In the preview's list of pieces, changing the marker while the scan for the old marker is stuck (on a slow read, a very long line or a slow pattern) should not leave the window waiting. Today the window can hang until the scan it is replacing finishes. The new scan should start at once, and nothing the abandoned scan finds should ever show up in the list. This matters because a user typing into the marker field changes the choice on every keystroke, and each change must stay responsive even on a slow or troubled file.

A new division choice restarts the cut list in `TCutListPanel`. I think the restart probably stops the running scan and waits for its worker to finish before it starts the next one. That is harmless while the worker checks its stop flag often. It fails when the worker is stuck somewhere that check cannot reach, such as inside a blocking read, on one enormous line, or in a pathological regular expression. Each keystroke in the marker field then freezes the window for as long as the old scan takes. The search path suggests the same fix: its stop flag is becoming an `std::atomic<int>`. So I would rather leave the old scan running, tell it it has been replaced, and drop whatever it reports. A replaced scan must never post its `Listed` result over the new one.

To pin this down I need to freeze a worker inside a read on purpose. `WorkerReads` lets a test watch reads of one path, hold them, count how many are waiting, release them and check that none gave up. The test builds 3000 lines in which every third line starts with "AA" and the rest with "BB". It picks the AA marker, holds reads of a.txt, opens the list, and waits until one read is pending. Then it switches to BB. The key check is that the waiting count reaches 2. The BB scan can only reach its own read if the window did not block on the AA scan. `GaveUp()` staying at 0 shows that no read was forced loose to get there.

After release, the list must hold the first line plus the 2000 BB lines, and every row after the first must start with "BB". A short wait afterwards gives a stale AA result time to land. The test then requires exactly one `Listed` emission and an unchanged entry count. That catches the case where the old scan finishes later and overwrites the new list.

A failed assertion can leave reads held or set to fail, and that would hang or break every later test in the class. So the fixture overrides `WindowsDestroyed` to call `WorkerReads::Forget()` before the base teardown. The find bar tests get the same treatment, since they use the hook for a failing-read case and for replaced searches. On the production side, the scan owner needs to tag or count each scan so that a late finisher is recognised and ignored. Closing the preview while an abandoned scan is still blocked also needs a look, so that teardown does not reintroduce the wait.